The result-list CSV export mangles some values and breaks others. A comma inside a cell is silently turned into a full stop, so "Tool 1,234" comes out as "Tool 1.234". A quote or a line break inside a value is written as it is, so a multi-line value splits its row and the columns shift. A value beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet program. The export should keep every value intact, hold each row on one record, show such values as plain text, and still use code page 949 with CR LF line ends.

Right now ResultListCsvText copies columns 0 to 9 of each row, swaps every comma for a point, joins the cells with commas and ends each row with a bare LF. AppendResultListCsv converts the text plus " \n" to CP949 and then puts a CR before every LF in the bytes. That conversion cannot tell a row end from a line feed inside a cell, so an embedded LF becomes a CR LF that ends the record early. Quotes pass through unescaped. Any value the spreadsheet reads as a formula is evaluated.

I'll write each cell the RFC 4180 way in a small local helper. A cell containing a comma, a quote, CR or LF is wrapped in quotes, with each quote doubled, so a line break stays inside its cell. Before that check, a value starting with "=", "+", "-", "@", TAB or CR gets a leading "'", the usual guidance for keeping such text from being evaluated. The lone "-" that the records use for "none" has to stay as it is, and so do empty cells and the empty cells filled in for missing columns. The prefix goes on first and quoting is decided on the result, so "=1,2" becomes "'=1,2" in quotes, and a leading CR ends up both prefixed and quoted.

Since the text will then end each row with CR LF itself, AppendResultListCsv must stop rewriting LFs. It only has to convert the text plus " \r\n". Otherwise quoted LFs would be changed as well. The header comments for both functions need updating to match. The existing test should now expect the quoted "Tool 1,234" and CR LF. A new table test should cover plain text, commas, doubled quotes, each kind of line break, each formula lead character, the combined prefix-and-quote cases, "-", the empty value, and "a=b" staying plain.